The non-forest land, other land and other area elements of a stand (TBezlesi, TJinyPozemek, TOstatni) keep their data but publish none of it as named properties of their own, the way the stand group now does. Anything that reads or writes an element's properties by name cannot get at them. It also cannot show the name behind a kind code or the element's full designation. Each of the three should publish its stored values under its own property names, one per stored form, plus a readable kind name and a full designation. Exports and forms need those.

Right now each of the three classes only has typed getters and setters over its own fields (bzl_, BZL_VYUZ, jp_, DRUH_POZ, ost_ and so on). None of them overrides VytvorVlastnosti, so nothing gets registered by name. The stand group is gaining its own VytvorVlastnosti with name-lookup and export-form accessors, so these area elements should match it.

For each class I add an override of VytvorVlastnosti and the accessors it will register. The kind name comes from NazevDruhu with the class's own code list: TB_Cis_Bezl, TB_Cis_Jine and TB_Cis_Ost. The full designation comes from Oznaceni with a prefix and the element's key. The prefixes are " Bezlesí: ", " JinPoz: " and " Ostatni: ", which follow the stand's short designation. I'm reusing these helpers, which probably live in the shared base. Formatting the strings inline in every class would spread the same logic three times. TJinyPozemek also needs a name for its DRUH_POZ code, and that lookup is less uniform, so I declare GetDRUH_POZ_JP_nazev here and define it out of line. The VytvorVlastnosti bodies go in the source file too.

TBezlesi stores its use text in one form but has to be reachable under a second name as well, BZL_VYUZ1. That alias reads the use text, and its setter accepts a value and stores nothing. A generic writer can then set every published property without failing, and the real BZL_VYUZ value stays untouched. Tests should check three things. The full designation must be the stand's short designation, then the exact prefix, then the key. Each kind name must resolve from the right table. Writing BZL_VYUZ1 must leave BZL_VYUZ unchanged.